When a picture file cannot be opened, it fails without saying why. A missing file, a file the user may not read, a read that breaks off, and a file that is no readable picture all end up as the same null bitmap. This happens even though other documents report open failures through the usual storage error reasons. Opening a picture that cannot be read should tell the user what went wrong, in the same way as for any other document that fails to open.

Right now CreateImageBitmap returns null whenever the path is null, whenever platform::files::readAll returns anything but zero, or whenever decodePicture yields nothing. The cause of the failure is thrown away at that point. CDibDoc::OnOpenDocument, OpenImageDocument and OpenImageInFrame then only pass a null along, so the document opener has nothing to report. I want the reason to come back as the STG_E_* codes the document readers already use. A missing path or ERROR_FILE_NOT_FOUND becomes STG_E_FILENOTFOUND, ERROR_PATH_NOT_FOUND becomes STG_E_PATHNOTFOUND, ERROR_ACCESS_DENIED becomes STG_E_ACCESSDENIED, any other read error becomes STG_E_READFAULT, and undecodable bytes become STG_E_INVALIDHEADER.

I am adding an optional HRESULT out-parameter that defaults to null rather than changing the return type. That way every existing caller keeps compiling and keeps its current behaviour. Inside the function, a reference bound to either the caller's slot or a local dummy means every failure path can assign without checking for null, and S_OK is set at the start so a success clears it. I also want the kernel control's storageReadFaults set to force STG_E_READFAULT for a listed path after a successful read. That lets tests trigger a read fault the real filesystem will not produce on demand.

Up the chain, CDibDoc stores the code and exposes it through GetOpenFailureCode. OpenImageDocument uses that code when it is a failure and falls back to E_FAIL otherwise. OpenDocumentFile passes it to ReportOpenFailure. Tests should check that a missing file, a denied file, an injected read fault and a truncated picture each give the matching code, and that a good picture gives S_OK.